The chart document keeps its own copy of what each of the eleven charts shows: names, titles, axis titles, ranges, colours and which values go on which axis are all written out by hand. The same knowledge lives elsewhere too, so the lists can drift apart, and callers must pass in colours. Loading a saved series only checks that numbers are not huge, so a file with, say, a negative count or an impossible area is accepted. Loading also quietly changes the impact-axis scale, which should be decided in one place. I want the charts defined once, and loaded values checked per column.

Right now the constructor calls addTimeChart and addKeyedChart eleven times with literal titles, ranges and colours taken from a Colours struct the caller supplies. setTitles fills a fixed array of eleven strings. recordRow names each chart accessor and works out count, speed, area and 1/area by hand. setTimeAxisMaximum and setImpactAxisMaximum list the charts whose axes they touch. chartFor switches over four series kinds and throws out_of_range otherwise. Every one of these repeats the same fact: which value lies on which axis of which chart, and how that axis is scaled.

The cause of the drift risk is that this layout has no single home. The sweep code has its own switches mapping the varied quantity to a chart, and the colours arrive from outside. I will drive everything from the series catalogue table instead: one loop creates each chart from its entry, with axis title from Catalogue::axisTitleText, unit from the entry and range from Catalogue::range, and the curve styled from whether the entry is a timeline. Time charts stay connected lines without markers, and keyed charts keep unconnected points with markers of shape 1, as before. A small valueOf maps a column's Value to t, rate, particleCount, speed, pistonPosition or its inverse, so recordRow becomes one loop that appends for timelines and calls recordKeyed otherwise. Because the catalogue lists the charts in creation order, chart indices stay as they are. I prefer this to keeping the accessors and only moving the constants, because then recordRow and the axis setters would still hard-code the pairing.

Loading gets stricter. Besides the existing bound of kLargestLoadedValue, which also catches NaN through the negated comparison, each value is checked against its column: time and rate must not be negative, count, speed and area must lie in the file range of their Quantity, and the inverse area must lie between 1/high and 1/low of the volume range. The error message keeps its wording and still names the chart of the loaded source. Chart names are checked against the catalogue entry rather than against the document's own chart. I still need to check that no volume file range has a zero lower end, which would make 1/low infinite.

adoptPoints stops touching the impact scale. It still replaces the points and stretches the time axis to the last time, starting from the catalogue's minimum time-axis end, but the largest rate becomes a const query that reads any column whose value is Rate, on either axis. Whoever owns the scale decides the rounding and the rise. setImpactAxisMaximum therefore takes a separate end for the time chart, since the pressure-over-time chart may be scaled differently from the keyed charts, and it finds impact axes through their Span rather than by name.

Other code has to follow. The constructor loses its colours argument, so Experiment and the tests build without them. chartFor becomes const and goes through Catalogue::page, so what happens for an unknown kind now depends on that lookup, and I need to check it. The sweep's keyedChart and mean-rate handling move to const charts, and tests reach the less common charts through chart(ChartId).

Tests should pin down the creation order, ranges, styles and titles of all eleven charts. Colours should come from the quantity table. chartFor must still return the same four keyed charts. The keyed series must keep one point per exact key with the latest value. Loaded points must replace everything, with the time axis stretched to show them and the scale rising through its owner rather than inside adoptPoints. Out-of-range values in a specific column must be refused with the message naming that chart.